The live player ignores two settings: "Send MIDI clock" never takes effect when playback starts, and notes from a MIDI input keyboard or pad don't follow the user's drum note mapping or the beginner view. Starting playback should honour the saved clock-out and drum-note settings, and live MIDI pads should obey the beginner view just as window clicks do.

Right now LiveHost::begin hands the engine its mode, click note and volume, and then loads sounds. It never passes along whether MIDI clock goes out or which pad each incoming note strikes. LiveHost::publish pushes tempo, meter, intro and beginner into parameters_, but the engine's live-input path has no idea of the beginner view. The options struct now carries clockOut and drumNotes, filled in from the settings. So begin has to forward them: clockOut goes to parameters_.setClockOut, because the step snapshot carries it to the audio thread next to the other step inputs, and the map goes to engine_->setDrumNoteMap.

The beginner flag goes directly to engine_->setLiveBeginner, not through the snapshot. Live MIDI strikes are handled in the engine as they arrive and are not stepped by the sequencer, so a relaxed atomic on the engine is enough. I keep setBeginner on parameters_ for the pattern. A test should check that begin with clockOut true causes the next read() snapshot to report clockOut. It should also check that a live note, after publish with beginner set, is pressed as beginner.